The test helpers need two things. First, the picture loader must be checked for the case where a file claims a size the game allows but the process lacks the memory for it. That load should fail like any broken file instead of ending the game, and the tests need a way to run code under a tight memory ceiling to prove it. Second, `SaveScreenPng` is only used by tests, so it should stop being part of the platform and move to the test helpers.

The test support file holds only small helpers today: headless setup, `ReadWholeFile` and `WriteWholeFile`. `SaveScreenPng` lives in the platform code and combines `ReadScreenPixels` with `SavePng`. The encoders (`SavePng`, `SaveJpeg`, `SaveOgg`) are leaving the platform header for their own writers header. I'm moving `SaveScreenPng` here unchanged and including that header plus `<vector>`.

For the memory test I'll add a scoped guard that lowers `RLIMIT_AS` for its lifetime. Capping the address space covers every allocation path, including the image libraries' own, which a hooked allocator would not. It is also a real OS failure, so the loader's bad_alloc or null handling is actually exercised. The ceiling is the current address space plus the requested headroom. I read the current size from the first field of `/proc/self/statm` (pages) and multiply by `sysconf(_SC_PAGESIZE)`. If the hard limit is finite, the soft value must not exceed it, or `setrlimit` would refuse. If statm can't be read, `getrlimit` fails, or `setrlimit` fails, the guard does nothing, and the destructor restores the saved limit only when one was applied. The picture test should pin down that loading an 8192 × 8192 claim under a 64 MiB headroom returns nullptr rather than aborting.